When a window spec in the WAV check gives a "channel", the label comes out wrong, because an integer is handed to a "%.0f" format. A fractional channel such as 1.5 is also quietly cut down to a whole channel. A value too large for an int is cut down too, when it should be reported. Labels should show the requested channel exactly. Any channel that is negative, fractional or not below the capture's channel count should be a failed window with the usual finding.

Right now `WavCheck_Run` reads "channel" through `Number` and casts it straight to `int32_t`. It then passes that int to `Format` under "%.0f". Handing an int to a variadic "%f" is undefined, so the label text can be garbage. The early cast also loses information. 1.5 becomes 1 and passes the range check against `wave.channels`. A value beyond the int range, or NaN, has no defined conversion at all. So the bounds check runs on a number the user never wrote.

I'll keep the value as a double, `channelNumber`, until it is validated. The label formats that double, so it prints what was asked. The failure test becomes `!(channelNumber >= 0 && channelNumber < wave.channels)` or `channelNumber != std::floor(channelNumber)`. Writing it in the negated form sends NaN to the failure branch too. That branch already records the channel-count finding, bumps `failedWindows` and continues. Only once all the checks have passed do I cast to `int32_t channel`, so the later code keeps using an int. Tests should cover 1.5, -1, a channel equal to the count, and a huge value, each as a failed window. They should also check that a valid channel's label reads "channel N".